One test closes the file cache while it is still making its file, then checks that what was stored gets written, that the counts are reported once, and that the next cache finds the value. It only ever stores one ordinary tag record. Empty paths, kinds, versions and values, values larger than the write queue's blocks, and values over the 1 MiB limit are never tried on this path. The test should cover them. Values up to 1 MiB should come back intact. Larger values should not be kept, and the reported counts should reflect that.

Today the test forks a child and points the child's standard error at a file in a temporary directory. The child then runs 20 rounds. Each round uses a fresh directory and opens a cache twice. The first open finds nothing and stores "/a.mp3", "tags", "1" with the value "remembered". It then calls close() with a ten-second deadline while the file is still being made. The second open should find the value. The parent compares standard error with 20 identical pairs of count lines. The repetition catches races between close() and file creation, but every round writes the same small record.

So the path where close() races the first file creation is only proven for one record shape. Empty key parts, empty values and large values could each fail along that path. A value past the queue's 256 KiB blocks has to cross several blocks. A value over 1 MiB must be refused, not half-written. None of this is exercised here. I want each case checked right where the file is still being made.

I will swap the loop count for a table. Each row holds a readable name, the path, kind, version and value, and whether the value should be kept. The rows are a plain tag record, an empty version, an empty kind, an empty path together with an empty value, a value of exactly 1 << 20 bytes, and one of (1 << 20) + 1 bytes. Each row still gets its own directory and its own two opens, so every row still hits the race. I give up the 20 plain repetitions to gain this variety. Writing a separate test per case would be another option, but each would need its own fork and stderr file. Keeping everything in one child also keeps the "counts said once" check over the whole run.

Inside the child I record what find() returns on the second open. If that disagrees with the row's expectation, or if the value came back different, the child exits with 10 plus the row index. The parent uses that code to print the row's name, so a failure points at the case instead of a bare status. A code under 10, such as 2 when the stderr file cannot be opened, prints no name. I should only read WEXITSTATUS in the message, not depend on it when the child did not exit normally. With six rows the codes stay well below any limit.

The expected stderr changes with the rows. Kept rows give a first line of 0 hits, 1 miss, 1 stored and a second line of 1 hit. The over-limit row gives 0 hits, 1 miss, 0 stored, 0 dropped on both lines. That pins the refusal down as neither a store nor a drop, and nothing appears on the second open either. Whether the cache does this today still needs a look. If the size check lives elsewhere or counts a refusal as dropped, the cache code has to change along with the test.

The test should pin down a few things. Values of exactly 1 MiB survive the race byte for byte. Empty strings are valid keys and values. One byte over the limit leaves nothing in the file. Each close still reports its counts exactly once.